A reply frame read off the wire does not say whether it came from an ICMP or ICMPv6 echo reply or from an error message that quotes one of our probes. The two can carry the same identifiers, so the receiving side cannot tell a direct answer from the target apart from a router's quote. It also keeps two identical replies as two records. Each frame should say which kind of message it was read from, for both IPv4 and IPv6. Receiving can then keep one best paired reply for each probe, in the order received.

Today `deliver` builds a `ReplyFrame` from the source, the destination and the identifiers that `icmp::process` or `icmpv6::process` returns. Nothing records the ICMP type of the message. The reply-frame table tests show why the identifiers are not enough. An IPv4 echo reply from the target yields `IcmpHeaderIdentifier{0x0102, 3}`. A Time Exceeded quoting 8 bytes of the same ICMP probe also yields `IcmpHeaderIdentifier{0x0102, 3}`, and its payload key is absent. The padded echo reply has no payload key either. So the identifiers cannot be used to infer the kind of message. The fact has to be carried alongside them.

The simplest place to get it is in `read_ipv4` and `read_ipv6`, which already hold the ICMP message. They can compare its first byte with `kIcmpEchoReply` or `kIcmpv6EchoReply` and pass the result to `deliver` as a bool. `deliver` then stores it as a fourth member of `ReplyFrame`. I prefer this to changing what the processors return. They only extract identifiers, and the processor result is probably used elsewhere too. Existing code that builds a frame from three members should read as "not an echo reply". The member probably needs a default of false so the `reply` helper in the table tests keeps meaning an error's quote.

A few edge cases matter. The IPv6 echo reply of 4 bytes is still kept with no identifiers, and it should still be marked as an echo, because the type byte is there. The IPv4 echo reply of 7 bytes is filtered out before a frame exists, so the flag does not apply to it. An echo reply behind IPv4 options must still be recognised, so the message must be located after the options before its type is read. Error quotes such as Time Exceeded on either family stay unmarked.

Receiving depends on this. Its tests move to keeping, for each probe, its best paired reply in the order received. Two identical echo replies become one record, taken from the first of them, and every frame is still read. Those tests build forged or rewritten Time Exceeded quotes and IPv6 echo replies, and they probably rely on the flag to rank an echo above a quote. How receiving ranks and deduplicates still needs a look.

In the table tests I add an `echo` helper next to `reply` and use it for every echo-reply case in both the IPv4 and IPv6 tables. The quoted-error cases keep `reply`. That fixes the flag for each case. Whether `ReplyFrame` equality compares the new member also needs a check, since otherwise these expectations would not catch a wrong flag.